With --unique and --kind prime, a high --highest makes the tool stall for seconds before drawing anything. It spends that time counting every prime in range just to check that --count is reachable, even when the count is obviously small. Small unique prime draws should start at once. The error for an impossible count should stay as it is.

Today CheckDrawable calls DistinctValues whenever --unique is given. For primes that means CountPrimesUpTo over the whole range, which is slow near the top. DrawUnique then calls DistinctValues again to decide between the index set and the bitmap, and to seed `left`. A proven lower bound on the prime count decides both questions for most counts, so I'm adding FewestDistinctValues. It returns Rosser's n / ln n minus one for primes with bound >= 17, and the exact count otherwise. CheckDrawable only counts exactly when --count exceeds that bound. I keep the sort-size check for non-unique draws as a separate `if` so its behaviour does not change.

In DrawUnique the bitmap path now computes `left` while clearing the prime members, so it never needs the exact count. DrawsSparsely gets a guard, count < members. The bound can be smaller than the count, and without the guard the unsigned members - count would wrap around. Tests should check that the bound never exceeds the true count near 17 and at large highest values. They should also cover a count just above the bound but still drawable, and an impossible count, which must still give the same --unique error.